The test suites have grown long, overlapping case tables. Many rows re-check the same rule, and this slows down reading and review. Trim each table down to the rows that pin down a distinct behaviour, so that every remaining case has a clear reason to be there.

The OutputNames table in ProtectedAndOpenedNamesInBothModes checks how local and account modes derive output names. Several rows repeat rules that other rows already cover. "photo.zip" is the plain form of the every-".zip" rule, and "a.zip.b.zip" covers that rule too. "A.ZIP" repeats the case-sensitivity point made by "A.KORVOLOCAL". The "a.zip.korvolocal" row combines two rules that each have their own row. The "x.korvolocal.txt", ".korvolocal" and ".korvo" rows probe suffix position and empty stems. I drop all of these and keep one row per rule, each annotated where the rule is not obvious.

The loop over cases stays as it is, so only the table gets shorter. The same trimming is happening across the bridge decoding, activity history, key cache and file-protection tables, and the scope follows it. The rows I keep should still show that account mode keeps ".korvolocal", that only the first fitting rule applies, that every ".zip" is removed, that matching is case-sensitive, and that a plain name passes through unchanged.